The upload benchmark checks each download time against two floors: the fixed pauses (0.52 s to open the file plus 0.1 s per 128-character piece), and a second floor that adds 10 ms of read quiet time per piece on top. The upload no longer works that way. The wait for a quiet line now happens inside the 0.1 s piece pause, so the second floor is wrong and its ratio misleads. The table, the summary and the header comment should measure against a single floor, the fixed pauses alone.

Today the benchmark defines kOpenFloorS as 0.52 s, kPieceFloorS as 0.1 s and kQuietS as 0.01 s. For each table size it computes floor = kOpenFloorS + kPieceFloorS * pieces and then quietFloor = floor + kQuietS * pieces. Both appear in the printed table, as "floor s" with its ratio and "+quiet floor" with a second ratio. Both also become summary rows, the second labelled "against the floor with read quiet time". The header comment explains this: after each pause the reply is read until the line has been quiet for 10 ms, so a piece cannot take less than 0.11 s.

That premise is what I am correcting. The uploader now probably counts its quiet-line wait as part of the 0.1 s pause instead of adding it afterwards. I still need to confirm that in the upload code, but this file's job is only to report against the correct floor. Once the quiet time sits inside the pause, quietFloor overstates the minimum by 10 ms per piece. The gap grows with the piece count, and for the --full run of about 1,700 pieces it is roughly 17 s. The second ratio would then read below 1 and seem to beat a floor that cannot be beaten. That is worse than having no second floor.

I could set kQuietS to zero and keep the column, but then two columns would always print the same number, and the constant would mean nothing. I prefer to delete kQuietS, the quietFloor computation, the "+quiet floor" column with its ratio, and the matching summaryRow. The single floor stays as the benchmark's reference. The piece-spacing summary still compares the median gap with kPieceFloorS * 1000 ms, which is now the true per-piece minimum. I will also reword the header comment: the quiet wait is part of the 0.1 s, and the piece spacing shows where time above the floor comes from, with "floor" now singular.

The details that need care are the two printf format strings. The header drops from twelve to ten fields, and the row format must keep the same order as its arguments: rows, chars, pieces, seconds, floor, ratio, open seconds, median gap, max gap, stored. A mismatch there would print wrong values without any warning. The widths of the remaining columns stay as they are, so the table should still line up. I should also search the project for kQuietS or for that summary-row label, in case a report or document expects the row. The summary table gets one row fewer per size.

To check the result, I will run the benchmark with the default 10 and 100 rows. The header and data rows should line up, each stored group should report "intact", and the ratio against the single floor should be at or above 1 and fairly close to it. The median piece gap should sit near 100 ms rather than near 110 ms, which confirms the quiet wait now falls inside the pause. If it sits near 110 ms, the uploader change has not happened or does not behave as I expect, and the old second floor was still correct.